The merged-title span accessors on TQSMergeCells, FixedCols/SetFixedCols and FixedRows/SetFixedRows, each repeat the same bounds check, default-to-1 lookup and grow-and-clamp store, differing only in which span vector and which grid count they use. The copies can drift, so a fix made in one place can be missed in another. The four accessors should share a single implementation of that logic. Their observable behaviour must not change: same bounds errors, same default span of 1, same clamping to 1–255.

Right now each of the four accessors does its own work. The getters throw EGridIndexError when the index is negative or at least ColCount()/RowCount(). Otherwise they return the stored span, or 1 if the index is past the end of FColSpans/FRowSpans. The setters make the same check. They resize the vector with a fill of 1 when the index is past the end, then store the span clamped to 1..255 as a uint8_t. The column and row versions are character-for-character the same apart from the vector and the count.

I'll move that into two free helpers in an anonymous namespace. Each takes the span vector, the index, the count and, for the setter, the span. The helpers don't need grid access because the caller passes the count in. Keeping them out of the class header also avoids touching the public interface. I could instead add a private member taking a row/column flag, but then the header changes and a branch appears where passing the vector and count is enough. I'll update the comment to say that an index never set reads as 1 and that a span of 0 is stored as 1, because the clamp lifts it. The grid's move/exchange methods are getting the same treatment in parallel, though there the shared code is a private member declared in the header, so the style differs.

Edge cases to keep exactly: index −1 and index == count both throw, for both get and set. Setting at an index beyond the current vector size fills the gap with 1s. Spans of 0 and of 256 or more clamp to 1 and 255. Tests should check all of these for both columns and rows. They should also check that a column set leaves row spans untouched, which guards against passing the wrong vector or count.